SVG export always paints a white rectangle behind the barcode. It ignores the barcode's own background colour and the transparent-background setting. The bitmap outputs follow those settings, so an SVG saved from the same barcode can look different. The SVG should use the barcode's background colour, or no ground at all when the background is transparent.

Right now svgBytes fills the whole width×height with Qt::white before calling source.Draw. The only reason is to match the bitmap types. But the bitmaps take their colours from the barcode's drawing, so a coloured or transparent background set on the barcode never reaches the SVG. The save options carry only the DPI fields, so the SVG writer has no way to know the colour. I'm giving TSaveOptions a Background colour and a TransparentBackground flag. They default to white and false, so any caller that doesn't set them still gets the old white ground. The CLI then fills both from its options in one helper, used by both Output and FileLabels.

In the SVG I skip the fill when the background is transparent. Otherwise I build the QColor from the TColor, reading it as red in the low byte, then green, then blue. That byte order is worth pinning in a test: a non-grey background such as pure red should show up as red in the SVG, not blue. A transparent save should have no full-size rectangle at all. Separately, the bitmap paths need PaintBackground over the whole surface, including the margin, before drawing, so that the margin matches the symbol's ground.